Building thumbnails for JPEG photos is slow: every thumbnail request reads and decodes the whole image, even though most camera JPEGs already carry a small ready-made preview in their EXIF data. For thumbnail requests, that embedded preview should be used whenever it is good enough: large enough to fill the thumbnail box, no bigger than the photo, and the same shape as the photo once rotated. A letterboxed, stale or damaged preview must never be shown; those photos should still be decoded in full. The reported source size must remain the real photo's size.

Today `decodeJpeg` always takes the full route. It loads the file through `platform::SourceBytes::FromFile`, checking for the "\xFF\xD8" start, decodes the main image, and then scales it into the W×H box. The EXIF code is only used for orientation, through `JpegOrientation`, which parses the APP1 segment with libexif and reads the Orientation tag from IFD0. The thumbnail libexif loads along the way is thrown away. For a folder of large photos that is a lot of decoding just to make small previews.

My plan is to try the embedded preview first, and only when `GetType` is not `igtNormal`. I read only the head of the file using `ReadRegularFile` with a cut limit. The EXIF segment is at most 64 KiB, so 128 KiB should also cover the frame header of the main image. `JpegOrientation` becomes a thin wrapper over a reader that returns both the orientation and the thumbnail bytes. Then the orientation logic stays in one place and I don't need a second libexif parse. libexif copies the thumbnail only when its offset and length lie inside the segment, so a bad IFD1 simply gives an empty thumbnail. I run `graphics::ReadJpegInfo` on both the head and the thumbnail to get their sizes. If either fails, I fall back to the full decode. That includes the case where the main SOF lies past the head.

The fit test gets its own free function so it can be tested without files. It compares sizes as they will be shown, so when the orientation swaps the sides I swap the sides of both the picture and the preview. The orientation used is the EXIF one only when `AutoRotate` is on. The preview must be at least as big as the box on both sides and no bigger than the picture. It must also have the picture's shape. A reduced preview has its sides rounded to whole pixels, so exact equality of ratios is too strict. I allow |ew·h − eh·w| ≤ max(w, h), which is within about a pixel on the preview's side. The products can overflow int for large photos, so I compute them in int64_t, and that is why cstdlib is needed for `std::abs`. A 160×120 preview of a 16:9 photo fails this check, and so does a preview left over from before a crop.

Decoding reuses `jpegFromMemory` on a raw-data view of the thumbnail, with the same orientation. If that throws `graphics::EInvalidGraphic`, I clear `Bitmap` and return false, so the normal decode runs with no leftover state. On success, `SourceWidth` and `SourceHeight` must be the real picture's oriented size, not the preview's, so that callers still report true dimensions. I need to declare the helper and the new member in the header, along with the QSize include.

Tests should cover the fit function. It should accept an exact reduction and one off by a rounding pixel. It should reject a letterboxed preview, one smaller than the box on either side, one larger than the picture, and a mismatch that appears only after swapping for orientations 5–8. It should also handle dimensions large enough to overflow 32-bit products.